When the user closes the window, changes typed into the folder editor and not yet saved are not detected. This covers a new folder's name, a renamed folder, another parent chosen, or different Book/Password/E-mail boxes. These edits can be lost without a word. The program should ask once, for all tabs, whether to save or drop unsaved edits, and Cancel should keep the window open. For the folder tab to take part in that question, the program must be able to tell reliably whether the folder editor holds anything the user would lose.

Today SaveFolderEntry works out everything it writes inline. It finds the selected entry in LISTPTFLDR, treats no selection or row 0 as top level, and takes the parent name from the entry's FolderNameRole data. It turns the CHKBOOK, CHKPASS and CHKEMAIL boxes into a kind letter and writes that to Fields(5) of ClientDataSet13 before Post. The editor's widgets are not bound to the table's fields. Their values only reach the record inside this save. So the dataset's own Modified flag cannot tell me whether the user changed the name, the parent or the boxes, and a close-time check has nothing to go on.

I want the check to compare exactly what a save would write against what the record holds. I do not want a second copy of the parent and kind logic that could drift from the save. So I am moving both into const helpers, ChosenParentName and ChosenFolderKind. SaveFolderEntry will call them in place of its inline code, so it writes the same values as before. It still needs its local parent and topLevel for the parent ID it puts in Fields(3). On top of the two helpers I am adding FolderEditorChanged. In Insert state it counts as changed only when CMBEdit1 has a name typed, because an append with an empty name holds nothing worth asking about. In Edit state it counts as changed when the table reports Modified, or when the typed name differs from Fields(2), the chosen parent from Fields(1), or the chosen kind from Fields(5). In any other state it reports no change.

The parent is compared by name only, not by ID. That matches how the tree is held, by names. The close-time code declared alongside, SettleUnsavedEdits and EditUnderWay over TabEditors, probably routes the folder table to this check. That wiring still needs a look so the folder tab is asked about along with the others.

Tests should pin down several cases. A folder opened for edit and left untouched reports no change. Each of the following reports a change on its own: renaming, choosing another parent entry, and toggling a kind box. An append with an empty name does not prompt, and an append with a name does. A browsing table never prompts. Saving after the refactor must still write the same parent name and kind letter as before.